The DVR simulator cannot stand in for a real recorder during playback testing. It reports no recorded days, an all-zero time line and zero daylight-saving bounds, and it ignores play commands. A client's playback path, with its calendar, seeking, speeds and steps, therefore cannot be exercised against it. The simulator should hold configurable recordings and serve them like a real DVR.

Right now the log-date reply writes a zero day mask, and the log-info reply writes zero DLS bounds and leaves the time line zero. The search-transfer ask only gets a result-only fill. So there is nothing for a playback client to find, and nothing in the simulator records what it asked for. I'm adding to SimOptions a set of recorded days, stored as DVR-time midnights, plus a dls_begin/dls_end pair. The command handlers can then build the month's day mask by comparing year and month under gmtime, and they can set the whole time line for any recorded day. I'm keeping it to whole days rather than per-minute spans. That keeps the options simple, and it is enough to exercise the calendar and the jumps.

The streaming side also has to change. I'll probably add a feed-wide playback clock driven by the play command bytes, with speed, direction and frame steps, so that sender reports carry recording time. Tests should pin down several things: the day mask across month boundaries, and that log-info fills the time line for a recorded day and leaves it zero otherwise. They should also check that a begin time of zero on cmd 0 or 1 is not counted as a jump, that steps net out between cmd 4 and cmd 5, and that the channel mask is read only from the longer ask.